Several rough edges show on the public pages. The member bar's grade badge has no text, so screen readers and hovering say nothing about whether a member holds a gold or silver card. Logging out lands on the member centre, a page for people who are still logged in. The home page, the city page and the quick search each carry the whole city table inline, so every visit downloads it again. And a visitor who hits the login limit gets a bare error page outside the site's look, which a cache could keep. All four should be fixed, with end-to-end tests to hold them.

Today the member bar writes the grade badge as an img tag with a single-quoted src and only a border attribute. Nothing names the grade: it exists only as a picture, golduser3.gif or silleruser2.gif. I want the badge to carry the grade name in both alt and title, "金卡会员" for the gold card and "银卡会员" for the silver, so that hovering and assistive tools say what it means. While I am on that tag I want its quoting to match the rest of the bar, which already uses double quotes for border and for the links and the logout form. The expected strings in LoginByAccountGreetsTheMemberWithHerBalance and LoginByNicknameKeepsTheAccountNameInTheCookie need both changes. I am keeping them as exact substrings, because the bar's exact markup is what these tests exist to pin down.

Logout currently answers 302 with Location /indexw.asp, which is the member centre. Once the cookie is cleared that destination makes no sense, so it should be the home page, /index.asp. The rest of LogoutExpiresTheMemberCookie stays as it is: the status, the emptied kalimo cookie with its signature, and the path. Only the expected Location changes.

The city table is the heavier part. The home page, city.asp and quicksearch.asp each print the whole list of subcat assignments inline. I want them to load it as one script from the site, /js/citytable.js, which the browser can keep. I am not trimming the inline table per page, because the gallery's selectors need all of it. A shared file that is cached for an hour pays for itself on the second page already. The static side has to give that file "public, max-age=3600", the same rule the serve tests now check for scripts and style sheets along with ETag and 304. The new test walks the three paths. Each must answer 200, contain the script tag exactly, and contain no "subcat[0] = " inline. Then it fetches the file itself and checks the cache header, the first entry for 广州市, and that the converted text ends with "onecount=467;\r\n". That last check catches a table that was cut short or generated with the wrong count. The file has to be served as GBK like the pages, so the test compares raw bytes for the first entry and the UTF-8 conversion for the ending.

The 429 answer for too many logins is now a short standalone GBK page. I want it rendered in the site's frame, through whatever builds other error pages such as the missing-page answer. Probably that means the sitenav cell and a classtop title of "请求过于频繁", with the existing message inside. It must keep status 429, the gb2312 content type and a Retry-After of at least 1. It should also send Cache-Control: no-store, so that no cache replays a refusal that only applies for a short time. I need to update the comment above LoginAttemptsBeyondTheLimitGet429 to say it is the site's page and no longer a short one.

Edge cases I have in mind: the limit must still not touch other pages, so login.asp still answers 200 after the burst and the rest of that test stays as it is. The home page test that follows every href should keep passing, since the script tag uses src, not href. The frame checks also have to hold on every refused attempt inside the loop, not only on the first.

Elsewhere, the page templates that emitted the inline table need to change, and the generator for the script file needs to share that table's source so the two cannot drift apart. I should also check the site tour test, which expects every page in the one frame, in case it has an entry for the throttled page.